When new rows are appended to a recordset whose view has no filter and no sort, the table bound to it is still fully reset. The selection, scroll position and whatever the grid already shows are all thrown away. The grid should keep its existing rows and only show the appended ones, added after them as a single block. This matters for large catalogues that are extended after every scan.

Today the model listens to rowsReset, rowChanged, rowInserted and rowRemoved. onRowInserted only knows how to add one row at a time, clamping the view row to the current row count. The recordset is gaining a notification that carries a first view row and a count, for appends to a view without filter and sort. The model has to answer it with one beginInsertRows/endInsertRows spanning the whole block; doing it row by row would flood views with signals. I'll make the single-row handler general. It takes a start row and a count, and both the new bulk signal and the old rowInserted route into it, the latter with a count of one. The old name no longer fits, so the header declaration changes too.

Edge cases: a count of zero or less must emit nothing, because beginInsertRows with last below first is invalid. Suspended notifications still only mark missedChanges_ for a later reload. The start row stays clamped between 0 and rows_. A test should pin down that appending to an unfiltered, unsorted recordset gives a view matching a full rebuild, and that it emits the appended signal with the old count as the first row.